The window-size checks in the UI tests break when the screen is smaller than the window, as with the offscreen platform or a window manager that adds a frame. The main window's minimum-size check compares against the full available screen size and ignores the frame. The settings dialog check insists on exactly 800 x 500. These tests should pass on any screen and still catch real sizing regressions, including that the settings dialog fits on screen with its frame.

Right now the helper that shows the main window returns straight after showWindows(). The windows are probably fitted to the screen twice: once on show, and again shortly after, when a window manager has framed them. So a size read right away can be stale. I'll add a short QTest::qWait(400) in that helper so the second fit lands before any assertions. The main-window check then bounds 840 x 600 by the available geometry. That is too generous, because the fitting leaves room for the frame. I'll work out the frame as frameGeometry().size() minus geometry().size(), subtract it from the available size, and bound the expected size by that room. The splitter check already allows for a narrower window through main->width(), so it can stay as it is.

The settings dialog check in the ModalHelper callback has the same problem. It demands exactly 800 x 500, which fails whenever the screen is too small. I'll apply the same frame-aware bound there. Loosening the check alone would hide a dialog that spills off screen, so I'll also verify that the available geometry contains the dialog's frameGeometry. That is the property that matters to users. On a large screen with no frame, the expectations come back to exactly 840 x 600 and 800 x 500, so the original intent still holds there. I'm not adding a separate test. These two assertions pin the behaviour down.